When a multi-input convert run is stopped by SIGINT, SIGTERM or SIGHUP, the interrupt line on standard error says nothing about progress. It should report how many of the inputs were done when the signal came, so the user knows how far the run got and what is left to redo.

In convertFiles the parent builds the job list, shows Progress and hands the jobs to processAll, whose callback prints each input's messages as its report comes back. The interrupt handler prints "run interrupted (SIGNAL)" followed by whatever note was last set through fmtio::setInterruptNote. Nothing in the batch path sets a note, so an interrupted convert gives no count. The handler can only write the fixed buffer it is given, so the count has to be kept current in that buffer as the run goes.

I'll add a small noteDone lambda that writes "; N of M inputs done" from jobs.size(). It is called with 0 before processAll, and with k + 1 at the top of the per-report callback, so the note moves on before any printing. It only counts reports received in order, which is probably a lower bound on the work finished. That matches the new test: it expects the count to be at most the number of output files, and each file to be whole.